Tooltip styles do not carry all of a text format's attributes. When a tooltip style leaves its title format partly unset and takes the rest from the default style, the default's block indent, bullet, kerning and tab stops are never taken over. Copying a finished style can also drop them. Styled tooltips therefore lose paragraph layout and kerning that the text engine now supports. Every attribute that is left unset should be filled from the defaults, and every attribute that is explicitly set should be kept, including false and an empty list of stops. A cloned style should keep all of them.

The text format now has blockIndent, bullet, kerning and tabStops, and the layout reads them. Filling unset attributes goes through a helper that visits a fixed list of attribute pairs. That list stops at letterSpacing, so NxUITooltip::fillFormatNulls never sees the four new attributes. FontDef::clone has the same gap. It rebuilds the format from a long constructor argument list and then copies letterSpacing by hand, so anything newer is lost on every clone.

For filling, I will add the four attributes to the shared attribute visitor, so every user of that helper picks them up together. A tooltip-specific fill would drift the same way the old list did. For cloning, I will drop the hand-built copy and copy-construct the whole TextFormat from *format. It stays correct whenever another attribute is added, and it keeps border cloning and the size setter as they are.

The edge case that matters is "set to a falsy value" as opposed to "unset". Kerning set to false and tabStops set to an empty vector are deliberate choices and must not be overwritten by a source that has kerning true and stops {7, 8}. Since the attributes are optionals, a present-but-empty vector already counts as set, and the test pins that down. I also want a second fill against an unrelated source to change nothing once every attribute is set. That checks the fill really is limited to unset attributes, and comparing whole formats with equality checks it for all attributes at once.

Beyond the direct fill, a style test should go through NxUITooltip::styleFix. The defaults' title format gets blockIndent, bullet, kerning and tab stops. The style's own title format sets only its font, its size 14 and bullet = false. After the fix, the style should have blockIndent 12, kerning true and stops {40, 80} from the defaults, while keeping its own bullet false and size 14. Then NxUITooltip::cloneStyle of that style should give a format object that is a different pointer but compares equal, which covers the FontDef::clone change. The comparison relies on TextFormat equality covering the new fields, and I still need to check that it does.